Encodings are passed around as a bare integer code. That means any int can stand in for one, each function repeats its own range check against codepageCount, and the UTF-16 sentinels can be mixed up with list positions. We want one encoding value type used everywhere, so callers cannot slip raw numbers or the wrong kind of encoding into the codepage functions.

Right now singleByteTable takes an EncodingCode. It checks `encoding < 0 || encoding >= codepageCount` and then indexes its static entries array directly with the code. The same range test is repeated elsewhere: isShiftingPage, an inList helper in the converter code, and loops like `for (int e = 0; e < codepageCount; ++e)`. Each spot assumes a code is both a list index and possibly a negative UTF-16 sentinel. That double meaning is the root of the problem. Plain integer literals like 0 also silently mean the ANSI page, as in the usesOemSpecial fallback.

I'll switch the signature to Encoding. Membership is asked through isListed(), and the slot comes from codePageIndex(), so this function no longer knows how the value is encoded internally. The nullptr return for unlisted encodings such as UTF-16 stays. Every caller of singleByteTable still has to pass an Encoding; those are probably in the decode paths, and I should check them. Tests should pin two things: UTF-16 encodings yield nullptr, and a listed single-byte page still maps the same bytes as before.